Some of the procedurally painted textures look wrong in game. In base03, the two tall side panels are flat, near-black rectangles that read as holes rather than furniture. They should look like dark wooden boards with visible planks and a faint grain. In tile01c, the scale or arc overlay is dark enough that it mostly hides the base picture when drawn at alpha 192. It should stay a light tint. In tile03c, the scattered ember marks are too dense and crowd the tile. The goal is for these textures to sit better with the rest of the art.

In base03 each side panel, at x0 of 24 or 200 with width 160, is a 248-pixel-tall rectangle starting at y 200. It is filled with a single rgba of about 0.06/0.02/0.06 at 0.96 alpha, and then four lighter horizontal bands are drawn over it. That flat, almost opaque purple-black is why the panels look empty. I want a wood look without changing the layout. First I swap the solid fill for a horizontal linear gradient across the panel width, using the paint::linear and paint::set_pattern helpers with three dark wine-brown stops. Then I draw four one-pixel dark vertical seams at fifths of the width as plank joints. Last come 26 thin grain strokes, each a polyline stepping 8 pixels in y with a small sine wobble, at very low alpha (0.08) so they add texture without noise. All of this goes before the band loop, so the bands still sit on top. I should check that the pattern returned by paint::linear is released the same way other uses of it are in the file; if set_pattern doesn't take ownership, the pattern leaks.

In tile01c, ring 0 currently gets a 0.35-alpha fill and a 0.55-alpha stroke, and the other rings get no fill and a 0.35 stroke. Once the tile goes down at alpha 192, that is too heavy. I could lower the global layer alpha, but that is decided elsewhere and would dim the highlights too. So I lower the overlay itself: one bluish fill at 0.22 for ring 0 only, and strokes of 0.42 for ring 0 and 0.16 for the others, with outer rings also thinning to a 1.0 line width. The separate alpha variable `a` and the ring-parity colour choice go away. A short comment records why the values are low, so nobody pushes them back up.

In tile03c, the fix is simply fewer embers: 60 instead of 90. The draws are seeded with Rng(9001) and every loop pass consumes the same run of uniform() calls, so the first 60 embers keep their positions. The result is a thinned copy of the old tile, not a reshuffled one. Any later use of the same rng in that function would now see a different sequence, so that is worth checking.

To test, I regenerate the textures and compare images. The base03 panels should show a gradient, seams and grain, with the bands still on top. The base picture should visibly show through tile01c when composited at 192. The tile03c embers should be a subset of the old ones. If there are golden-image checks for these outputs, they will need updating.